The rig poll step can fire while a link exchange is still waiting for its reply. If the rig client then shows an error box, that box takes user input in the middle of the exchange. The step should run only once the exchange is over. Closing the window should end the current exchange, start no new one, and run none of the work still queued behind it.

Today FmMain::rigPollStep calls rigs_->RigPollStep() directly, even when link_.busy() is true. That step can open the rig client, and its error box can take input while an exchange waits. The fix is to defer the step through link_.whenIdle when the link is busy. A rigStepDeferred_ flag keeps repeated ticks during one long exchange from queueing many copies: at most one step is pending, and it clears the flag before calling RigPollStep.

closeEvent now only clears link_.ExchangeEnabled. Once deferred work exists, that is not enough. A queued rig step or the rest of a band key could still run after close. So close should call link_.shutDown(), which also refuses new exchanges and drops the queue. tmPoll_.stop() and saveSettings stay as they are. Deferred work must now run from the event loop when the last Hold ends, not from the link tick. Tests should cover three things: a busy link defers exactly one step, the step runs once the link is free, and after shutDown nothing deferred runs.